The vector index adapter always reports itself healthy, even after the engine has refused an insert and a vector the caller meant to index is missing from search. Health should reflect that loss until a rebuild from the records restores the missing vector.

Today `is_healthy()` on `IndexAdapter` simply returns true. In `insert_entries`, when `engine_->insert_with_id` fails for an entry, the error goes back to the caller through `engine_failure(failure_prefix, ...)`, but nothing records that the index is now short a vector. A store-level health report, which probably wants to say whether the index holds every vector given to it since its last rebuild, cannot learn this. I am adding an `std::atomic<bool> insert_failed_` that the failing path sets before returning. `is_healthy()` returns its negation.

The flag is written under `engine_mutex_` held for reading, with other inserts running at the same time, so it must be atomic rather than a plain bool. I clear it in `rebuild_with` at the engine swap, next to `engine_generation_ = generation`. A rebuild is made from the records, so the fresh engine holds the vector that failed. Clearing it earlier would hide a failure during the rebuild. A stale-generation insert that never touches the current engine does not set the flag.

A test should make an engine insert fail and check that `is_healthy()` turns false and stays false after a later successful insert. It should then turn true again only after a successful rebuild.